A single PackageSlicer has no promise that it can serve several threads at once. Callers who want to cut many pages from one document in parallel need writePage and writePages to be callable on one shared, const slicer from several threads. Each output must be identical to what a one-at-a-time run produces: the same entries, the same bytes, the same stored/compressed flags. This has to hold on the first calls, while anything the slicer shares between pages is still being built up, and on later calls once that state exists. The guarantee should be pinned by a test.

The slicer is built once from an input package and a vector of PlannedPage, and callers then ask it for single pages with writePage(page, path) or for a range with writePages(first, last, path). Both are called on a const slicer. That suggests callers may treat it as freely shareable. But the test's own wording, that shared styles start "fresh" and become "warm", suggests the slicer keeps some lazily filled state about styles that several pages reuse. If so, two threads can reach that state at the same moment. I still need to confirm in the slicer itself how that state is guarded. Probably part of the work is making its first fill and later reads safe under concurrent calls, while the per-page styles.xml content stays exactly as it is.

The claim to test is not merely "no crash" but "same output". So the reference has to come from a separate slicer driven strictly one page at a time. I write every page, plus the 2–6 range, to one scratch file and read its entries back right after each write into a map keyed by page. I use 0 for the range. An entry is compared as name, data and stored flag together, because a race could just as easily flip compression or reorder entries as corrupt bytes.

The document has to make pages differ in ways that touch shared styles. Odd pages carry a picture that alternates between one.png and three.png, and only one.png is put into the package. Every third page carries a footnote, so note numbering continues across pages and their styles.xml differ, while other pages come out alike. A page-anchored text box on page 5 adds one more thing that only some pages pick up. Eight pages give enough distinct work for the threads to overlap.

For the concurrent side I use one fresh slicer and run three rounds on it. The first round hits whatever is still unfilled, and the later rounds hit it warm. In each round, four writers each take two pages, writer n taking n+1 and n+5, so together they cover all eight. Two more writers write page 3 and the 2–6 range in opposite orders, so a single page and a range collide on the same pages. A std::latch sized to the writer count makes every thread start together; otherwise thread start-up alone could serialise them. Each writer writes to its own file per round and page, so no output path is shared.

Exceptions must not escape a thread, because that would terminate the process. Each writer therefore catches std::exception and records what() in its own slot of a failures vector, and the main thread asserts each slot is empty. The jthreads live in an inner scope, so they are all joined before any file is read back. Messages carry round, writer and page so a failure points at the exact collision.

This needs <latch>, <thread> and <tuple> as includes. The test cannot prove the absence of races, since a lucky schedule may pass. What it can pin down is that concurrent output equals the sequential output for pages with and without notes, pictures and a range. It would also be worth running it under a thread sanitizer.